The font-size combo box on the format toolbar lists a fixed set of point sizes, 8 through 72. That list should come from the same source the font dialog uses, so that the toolbar and the dialog offer the same sizes and cannot drift apart.

Right now CreateFormatToolbars fills FontSizeComboBox from a literal list of sizes: 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48 and 72. Any other place that offers sizes keeps its own copy of that list. I want the toolbar to call the shared helper FillFontSizes, which I expect lives with the font form, since that is what formfont.h suggests. I will pass it an empty family name and the combo box. Keeping the literal list here would leave two lists that can diverge. I pick the helper over a shared constant because it can later take the font family into account.

With an empty family, the helper probably falls back to the standard sizes. I need to check that it fills the combo box itself and does not clear or reset settings made just before the call. The settings to check are the NoInsert policy, the minimum contents length and the tooltip. The event filter is installed after the call, so it stays as it is. A test should show that the toolbar's item list matches what the font dialog offers.